When the pool needs a new chunk, it asks the system for one mapping of its preferred size. If that mapping fails, the pool reports it is out of memory, even when a much smaller mapping would still succeed and could hold the blocks the caller needs. Under memory pressure, or with a tight address-space limit, allocations fail early. The pool should keep trying smaller chunks. It should report failure only when not even one more block can be obtained.

Today mapchunk picks a size. It takes chunkbytes, clamps it between CHUNKFIRST and CHUNKMOST, and caps it at blocks * blockstep() + CHUNKHEAD. It rounds that up to a 4096-byte page and makes a single mmap attempt, with extra slack for huge-page alignment when the size reaches HUGEPAGE. If that mmap returns MAP_FAILED, the function returns 0 and the pool counts as dry. The chunk may be far larger than the request needs, because the size grows with chunkbytes, so one failure can hide plenty of usable space.

I plan to split the function in two. One part takes an exact, page-rounded byte count and does the mapping: the mmap, the huge-page trimming, setting the current chunk, and adding the size to chunkbytes. The other part holds the sizing policy and a retry loop. The loop starts at the clamped preferred size and halves it after each failure. It never goes below the floor of one block plus CHUNKHEAD. It gives up only after the floor-sized attempt fails too. I considered retrying inside the single function, but that would mix the alignment logic with the policy. Keeping the mapper separate means each attempt recomputes its slack. Once the size drops below HUGEPAGE the slack becomes zero, and that also helps the smaller attempts fit.

Edge cases to get right. Each halved size must be rounded up to a page again. The floor must be hit exactly, not skipped, and the loop must end right after it. When the request is a single block, the most equals the least, so only one try is made.

A test should cap the address space, for example with an rlimit, so the preferred chunk fails but a small one fits. It should then check that an allocation still succeeds, and that it fails only when even one block cannot be mapped.